The history ring's tests never walk undo and redo all the way across the point where the ring wraps. They also never check those walks against a plain list of states, so an off-by-one at the wrap, or at the oldest kept state, could go unnoticed. I want a test that records every number of changes up to about three turns of the ring. It should then undo to the oldest kept state and redo to the newest. A refused step must read nothing and leave the ring alone. The reference list of states should be shared with the recorder tests rather than duplicated.

The ring tests exercise THistory through a TProbe that records its State and counts reads in ReadCount. They use Record(h) to store a change and RingOf(h) to print the ring's layout. None of them drives long undo and redo walks that cross the wrap, and none compares each step with an independent expectation. The recorder tests already have such an expectation: a private TModel holding a deque of states and a position. A change truncates everything after the position, appends, and keeps at most 30 states, which is the current state plus 29 others. I want the same model here, so I will move it into a shared header as a template, THistoryModel<T>. The recorder test then uses THistoryModel<Bitmap32> and this file uses THistoryModel<int>. The model will also need an accessor for the current state, because a step is checked against it.

The core check is a single step. Before executing undo or redo, I ask the model whether that step is allowed, and the history's answer must match exactly. When the step is refused, the probe's ReadCount must not change and RingOf(h) must equal what it was before. A refusal that still touches an entry, or nudges the ring's pointers, is just the kind of bug the wrap invites. When the step is taken, I move the model's position, then execute hstact_ReadHist with the direction, so the probe gets the restored state. The probe's State must then equal the model's current state, and UndoEnabled and RedoEnabled must agree with CanUndo and CanRedo. Printing RingOf in nearly every message makes a failure point to the ring layout that caused it.

A second helper repeats steps until one is refused and returns how many steps were taken. It is capped at 40 with a failure, so a ring that never refuses cannot hang the test. It also stops early on a fatal failure from inside a step, because ASSERT in a helper only returns from that helper.

For coverage I loop over the number of changes from 0 up to three times THistRingPuffer::kSize plus two. Over that range the oldest and newest states fall on every ring index, including the oldest at index 0 with its boundary slot at 31. Zero changes covers the empty history, where both directions must refuse at once. For each count I expect min(changes, 29) undo steps, ending at state changes minus that number, and then the same number of redo steps back to the newest state.

After the full walk I undo half of the kept steps and record a new state there, using a value that cannot collide with the earlier ones. Redo must then be disabled and refused immediately, without a read, which tests that the redo states are really dropped. Undoing from there must take exactly one step fewer than the model holds and end at the model's first state. This checks truncation combined with the wrap. It also covers the case where dropping the redo states leaves the oldest state near a wrapped slot.

SCOPED_TRACE with the change count keeps each failure tied to its case. Besides the shared header and the recorder test's switch to it, nothing else should need to change. The existing helpers in this file probably already provide what the probe and the ring printing need.